Today a lecturer can have the hall follow through a relay only by giving it on the command line each time the program starts. We want a "Follow through a relay..." menu entry that asks for the relay's address, the lecturer's password and the page phones open. A bad address should be refused with a reason. The chosen relay should be used the next time the hall follows, and remembered for later sessions, all but the password.

HallControls currently learns about a relay only through SetRelay, which MainWindow calls when options.relay comes from the command line. It stores relayPlace_ and relayPage_, and Toggle probably reads them when the hall starts following. Nothing can set these from the GUI, and nothing survives a restart. I will give HallControls a RelayDialog::Choice that holds the server text, the password, the page and the use flag. SetRelay fills this choice from the command-line relay, so the dialog opens showing what is in effect. AskRelay runs the dialog modally over window_, writes server, page and use to QSettings under a "relay/" group, and turns the choice into a place through RelayDialog::Place. If use is off, relayPlace_ is set to nullopt. The password is never written.

LoadRelay reads those settings back with an empty password and builds the choice. It adopts the place only when use is set and the choice parses, so a stale or broken entry is ignored without complaint. MainWindow calls it only when no relay and no serve option are given, so command-line flags still take precedence. I considered reusing the command-line parser for validation. A dialog-side Place function fits better, and I am moving the page check into Relay::PageFault so StartOptions and the dialog give the same message.

The dialog should keep itself open and show a RelayFault label on an invalid address. The test should cover three things. A bare host is refused with the nats:// message. A valid address with use checked makes HallFollows link through the relay. A fresh window then shows the kept server and no password.